Several shell source files have drifted from the project's formatter style. There are stray blank lines, over-long lines, compound if/else on single lines, and out-of-order includes. The formatter check should pass cleanly with no behaviour change, so that later changes produce only meaningful differences.

In this file, the only deviations are cosmetic. There is an extra blank line after the glib_ptr include, before the namespace opens. The g_signal_connect_data call inside the templated connect helper also wraps its arguments aligned under the opening parenthesis. The formatter wants that call broken right after the parenthesis, with the arguments on a continuation indent, because the argument list contains a lambda. The other shell files have the same kind of drift, so I am reformatting them together. That covers the download hooks, the page bridge with its misplaced log include, and the window handle's one-line if/else bodies.

I am running the formatter rather than hand-editing, so the whole tree ends up in one consistent style. Nothing semantic may change. The Connection allocation, the deleting destroy-notify lambda and G_CONNECT_DEFAULT must stay exactly as they are. The existing tests should still pass, and a format check in CI should now report a clean tree.